The C++ sources do not follow one layout. Some statements run well past the width the rest of the code keeps to. `switch` bodies are indented two different ways. Chains of `if`/`else` are crammed onto single lines with braces. Short statements are sometimes split and sometimes joined for no clear reason. This makes diffs noisy and reviews slower. The report template code, the formatting helpers, the database wrapper and the benchmark driver should all be brought to one consistent, tool-enforced style, so future changes only touch what they mean to. Behaviour and output must stay exactly the same.

The report template file works correctly, but its layout is uneven. A few places show the problem. `columnRef` has an `if` with a long `iequals` test and its `return std::nullopt` on one overlong line. `parseField` throws its "Sum of something that is not a dataset column" error on the same line as the test. The repeat loop in `parseObjects` and the band list in `forEachBand` are also far wider than their neighbours. Other spots go the opposite way. In `number`, the `if (required)` and its throw are split over two lines even though they fit on one. The check that a group footer needs a group header is split the same way. I want one rule applied everywhere, not case-by-case choices.

The cause is simply that no formatter has been run consistently. So the fix is to run the project's formatter over the tree rather than hand-edit individual lines. The same reflow touches the number-formatting helpers, the sqlite wrapper, the EFW2 record helper and the benchmark driver. Doing it all at once keeps the churn in a single place, and later functional changes stay readable. Hand-editing only the worst lines would leave the code half-consistent and invite the same drift again.

The visible effects in this file are predictable:
- Overlong lines wrap, with the continuation indented.
- In the Expander's `expand` switch, the `case` labels move one level in under the `switch`. Each one-line `case Literal: ...; break;` becomes a label, a statement and a `break` on separate lines.
- The band-type chain in `parseModel` is the bracing in question: a run of `if (...) { ...; ... }` / `else if` on single lines. It becomes properly braced blocks joined with `} else if`. The final `else throw` stays as a short statement after the last brace.
- The small loop that fills `groupStart` and `groupEnd` in `render` gets its braces expanded.
- The trailing comments on `Placed::row` and `scopeBegin` are aligned.
- The `PageLine` emplacement wraps after the opening parenthesis.

Elsewhere, `formatText` collapses to one line because it fits, and `StmtGuard`'s destructor expands.

The edge cases I care about are the ones where reformatting could alter meaning. The master-data dataset error message gets split between `kDatasetName +` and the closing `"\""` literal. That is still the same concatenation, so the message text is unchanged. No string literal may be broken inside its quotes, and none is. In the switch, every case must keep its `break`, so nothing starts falling through. The `Variable`, `Column` and `Sum` cases keep their braced scopes, so their local declarations stay legal. In `parseModel`, the `else throw ReportError("unknown band type ...")` must still attach to the last `else if`, and it does.

Nothing else has to change in logic. The formatter's configuration probably needs a look to confirm a few settings: the column width, case-label indentation, that short functions may sit on one line, and that short `if` statements may be merged. Otherwise the next run would undo parts of this. Build files and headers may get the same treatment, but that still needs checking.

For testing, the point is that nothing observable moves. The full build should compile without new warnings. The existing report-rendering and database tests should pass unchanged. The benchmark's table digests should match the stored ones, which compares hashes of the generated output. Running the formatter a second time should produce no further edits, which shows the style is stable and can be checked in CI.